The command-line tool's configuration keeps its own copy of the format's logic. It holds a raw image, decodes it itself, and builds its own step rows from the format description. Kw3Win's editor does the same work inside its format classes, but those classes are tied to the editor's window, so the tool cannot use them. The two paths can drift apart, and the tool's results might then differ from the editor's. The tool should open, create and check configurations through the same format objects the editor uses, with no window involved.

Today C_ToolConfiguration is built around a reference to an S_FormatDescription and owns a MemoryImage, the decoded C_Configuration, its diagnostic lines, and the row layout and rows. Open either reads a text document into the value, or loads the file into a new image and calls Decode, which runs C_ImageCodec. Both paths then call MakeRows, which asks C_EEPROMFormat::RowLayoutOf for the layout and wraps each row. New does the same from C_EEPROMFormat::NewImage. All of this mirrors what C_EEPROMFormat already does. The reason the tool had a copy is that C_EEPROMFormat took a C_ConfigurationPanes and drove widgets in its constructor and in Show.

Once the format classes stop depending on the window, the tool can own a C_EEPROMFormat instead. It becomes a unique_ptr, forward-declared in this header, so the header does not pull in the format. Because of that, the destructor must be declared here and defaulted in the source. Copying gets deleted, since it no longer makes sense. Description, Rows and RowLayout stop being inline member reads and forward to the format. The constructor takes nothing. The tool's own Decode, MakeRows, image and row members go away.

Open hands the code, value and lines to the file object, which returns the format. New calls C_EEPROMFormat::Create, then the format's Decode. Check and the remaining members that touched m_Image must now go through the format; the Check body still needs a look. Tests should pin down three things for Standard, Inverter and Varnholt alike. Opening binary and text files must give the same value and diagnostic lines as before. A new configuration must give the expected rows for its output count. Check must still pass or fail where it did.